Every remote operation in the service layer carries its own copy of the same request sequence: open the request stream, write the inputs, close the stream, make the call, read the reply. The copies drift, and failures in opening or closing the request stream are not reported the same way everywhere. I want one shared sequence that all operations use. When a stream stage fails, it should return a fixed code and a message naming the stage and the operation.

Today each operation wrapper, such as the ones behind IBusiOrdmgnt and the customer query service, probably spells out the begin-stream, write, end-stream and call steps inline. Each copy decides for itself what to put into QRSErrorMsg. I want a single routine in a new remote_call header that takes the proxy, a description of the operation (its name plus three further fields whose meaning I still need to confirm per operation), a list of input steps and a list of output steps, and the error object. Each input step is named and writes one record into a tmb_stream. A shared table-driven sequence is better than tidying each copy separately, because the copies would only drift apart again.

Begin-stream and end-stream failures cannot happen with the real operations' names and records, so the existing per-operation tests never reach them. The shared routine still has to report them: -9990 with "TME_CLN_IN_BEGIN_STREAM: " followed by the operation name, and -9989 with "TME_CLN_IN_END_STREAM: " followed by the name. The code goes both into the return value and into err.

The test has to force those paths by hand. A 300-character name, longer than a frame name may be, should make beginning the stream fail. An input step that loads an empty string_view should leave the request unable to accept its end marker. In that second case nothing may reach the far end, so the recorded calls stay empty. Each existing wrapper then has to be moved onto the shared routine, and its current tests, like the one for QueryMpSoList, should keep passing unchanged.